Today the controllers for files, flash, sequence editing and interpolation all reach straight into the main window for the sequence list, its editor, the undo history, the command interlock, the board and the shutdown signal. Because of that, the window is a grab-bag of unrelated state, and every controller depends on its layout. I want that state owned by one object that the window holds and hands out, with the controllers going through it. The user must see exactly the same behaviour: the same permission checks, the same undo step names, and the same save and load results.

In the save and load handlers of FilesController, every piece of sequence state comes off Form1 directly. The permission check is `m_form.permits(...)` and the undo step is `m_form.history->step(...)`. The table comes from `m_form.editor.table()`, and the row count and locale come from `m_form.sequenceList`. The flash, sequence and interpolation controllers do the same, and InterpController listens to `Form1::shutdownWork`. The sequence model, its editor, history, interlock and board really form one unit, and I am giving them a single owner that the window exposes through an accessor, `panel()`. The window keeps only what is truly window-level. In this file that means `m_form.sequence` for resetting breakpoints and `m_form.inform` for messages, and both stay where they are.

I could instead hand each controller references to the exact pieces it uses. But every controller constructor already takes `Form1&`, and the pieces are used together almost everywhere. Going through one accessor keeps the constructors and wiring untouched, and the call sites become `m_form.panel().editor()`, `.list()`, `.history()` and `.permits()`. The other controllers get the same mechanical rewrite, including FlashController's transfer objects being built from the panel's board. InterpController's shutdown connection moves to the panel's signal.

Behaviour must not move at all. In save, the interlock check still returns before `m_saveCount` is bumped. The "Reset  All Break" step, with its double space, still wraps only the breakpoint reset, not the file write. In load, the "Load Buffer" step is still opened before breakpoints are reset. The file is still read in full before `replaceAll` touches the list, so an unreadable file leaves the sequence as it was. A test should pin these down: a refused save or load does nothing, the undo step texts are unchanged, save writes the editor's table with the list's count, and a failed read or failed replace reports under the same titles and leaves the list intact.